The preview interpreter's tests grow one test per command form, and each picks its own entity fields to assert. Adding a case costs a dozen lines. The tests also never check what `brasswick-script render` actually prints for a script. I want each command form pinned in one compact table: a script, its start layer, and the exact listing the render command prints for it. That way the interpreter tests and the CLI's listing agree by construction. The things a listing cannot show still need focused checks: byte offsets, arc centres and radii to a tolerance, and counter-clockwise storage.

Today every behaviour of the interpreter has its own TEST. Many reach into Drawing's segments, circles, arcs and inserts and check fields through an ExpectPoint helper, either exactly or to a tolerance. Some tests check the layer name, some the ScriptPosition, and some only a count. The checks vary from test to test, so a case can quietly miss a field. None of them uses the render command's listing, which is the text a user actually sees for a script.

The render CLI already lists entities in a fixed form, in script order and with exact values. It looks like "segment HID 1,2 3,4 at=2:1", "circle WALLS 1,1 r=0.125 at=1:1", "arc 0 1,1 r=0.25 from=1,1.25 to=1,0.75 at=1:1" and "insert NOTES Dmehnote 2,3 scale=0.5,0.5 rotation=0 value=12 at=1:1". If I compare cli::EntityListing of the drawing against an expected string, one line per case covers layer, geometry and line:column together. That is why I'm choosing a table of name, script, startLayer and listing over keeping the hand-written field checks. It means this test file includes cli/render_cli.h. I still need to confirm the test target links against that library.

The listing has limits, so a few things stay as separate tests. It prints line and column but not the byte offset. A small test therefore pins ScriptPosition in full: a segment at {2,1,16} and a circle after a lone CR at {3,1,30}. The three-point arcs have computed centres that are not exact decimals, such as the taper pin's crown at .21650635. Those get a second table that checks centre and radius to 1e-7 and start and end exactly. That exact check needs Point equality, which I have to check exists. Each arc in that table must also contain angle pi and not angle 0, which confirms it is stored counter-clockwise whichever way it was given. The taper-pin chain case changes: the two blanks now lead into a Circle at 1:50, so the listing shows that the next command is read as a command. Its crown arc moves into the three-point table.

Some edge cases stay in the table: Enter before any command draws nothing and the first line lands at 3:1. Enter after a command repeats it, giving a second segment at 2:1. Lone CR and lone LF each end a line. Insert's empty entries make the Y scale follow X and the rotation 0. An empty script gives an empty listing. I'm dropping the old explicit startAngle and endAngle checks, and the Bounds().empty check for the empty script. The from and to points, together with ArcContainsAngle, carry the direction instead.

The malformed-script table gains a lone-CR case: "Line 0,0 1,1 \rPline \n" should report at {2,1,14} with one entity already drawn. The Describe check moves to the end of that test as a single expectation. Its expected text is "line 2, column 1 (byte 14): ..." with the message naming Layer, Line, Circle, ARC and insert.

This is the same tidy-up that the property tests are getting. Their Expected, All, ExpectLayers and LayerLeftCurrent move into the shared header, and the CLI tests grow DXF coverage. The tests here should pin each form's listing exactly. Any change in formatting or position then shows up against the render output, and a case can carry a name in its failure message.